Every test double for the serial port interface spells out the same dozen-plus do-nothing overrides: port name, baud rate, timeout get/set, DTR/RTS, open/close, write, the waiting counts, flushes and drain. StreamPort in the RomProbe tests is one of these. The copies drown out the few methods each fake actually cares about, and every change to the interface means touching all of them. Test ports should only state the behaviour that makes them different.

StreamPort derives straight from SharedDefs::SerialPort. Its whole purpose is Read, which hands out pattern bytes paced by byteTime against the clock, and InWaiting, which always reports 1 because another byte is always coming. Everything else is boilerplate: a name of "stream", a baud rate of 115200, a stored timeout that starts at zero, DTR/RTS that read false, a port that is always open, Write that reports every byte as written, and empty flush and drain. The same block is copied into the fuzz BufferPort, FeedPort, FailingPort and PieceRecorder. I'm moving these defaults into a shared TestSupport::StubPort base in TestSupport/PortBases.h, which takes the port name and, optionally, the starting timeout. A stub base works better than a macro or a helper function because each fake can still override just what it needs, as FeedPort does for FlushInput and PieceRecorder does for Drain.

StreamPort passes only "stream", so its timeout has to default to zero in the base, the same value as the member it drops now. The clock, pattern, byteTime, start and sent members stay, and so do Read and InWaiting. StreamPort no longer needs to include SerialPort.h directly, but it still uses SharedDefs::Bytes and Clock, and those probably come in through PortBases.h. The existing RomProbe tests that use StreamPort should pass as they are. That confirms the default name, the zero timeout, Write counting every byte and IsOpen staying true all carry over.